Two things need fixing, each with a test to hold it in place. First, when a job that writes several new files fails after their renames and then cannot remove them, the user must learn about every file left behind. Today one of them can go unmentioned, so a half-finished job leaves files nobody was told about. Second, the write-permission check has to give the answer the system itself gives. A member of the file's group is judged by the group's rights, not by the others' bits. A user named in an ACL is limited by the mask. The owner and root may always write.

Two behaviours need pinning, and both depend on process-wide state, so each test runs its body in a forked child and reads the verdict from the exit code. For the saving side, `gSaveStepForTest` is called at named steps, and `FailCall` arranges for a given syscall to fail with a chosen errno. Whatever `FailCall` installs is probably not something a process can take back, which is why the child is thrown away afterwards. If `FailCall` refuses, the child exits 98 and the test skips instead of failing on a system that cannot inject the fault.

The saving problem is a `PendingFiles` job of new files, here "NET.DC" and "NET.HHH". It gets past its renames, then the folder's fsync fails with EIO, so `Commit` has to undo the job. Every unlink at the "new-unlink" step also fails with EIO, so the undo cannot remove what it created. The notice is the only way the user learns about those files, and it has to name each one. The cleanup path probably stops after the first failed removal or reports it only once, so the other files go unmentioned. I want the rollback to try every new file and add a sentence for each one it cannot remove. It should not give up early or fold them into one vague line.

The test checks three things. `Commit` must return false, and a child that sees success exits 1, labelled "reported done". For each name, `Notice()` must contain "Không xoá được tệp mới " + name + " mà lần ghi không trọn này đã tạo", and a missing one exits 2. Once the child is gone, both files must still be on disk with their content "new report\r\n" and "new list\r\n". That confirms the removals really did fail, and that the notice describes what is actually there.

For permissions, `access::MayWrite(uid, st, acl)` takes a uid, a stat and the raw ACL bytes, and has to agree with the kernel. The classic mistake is to check the others' bits for anyone who is neither owner nor named. A group member is judged only by the group entry, even when the others' bits are more generous. So mode 0606 gives a member false and a stranger true, and 0660 lets the member write.

With an ACL, a named user's entry is limited by the mask entry. `AclBytes` builds entries with tags 0x01, 0x02, 0x04, 0x10 and 0x20. Naming kMate with rights 6 and a mask of 4 must say no, and a mask of 6 must say yes. The owner with 0444 and root with mode 0 must both get true, matching the kernel's DAC rules. If `MayWrite` looks up group membership through the user database, it needs these throwaway users to exist. `KnowTheUsers` probably sets that up in ways that need root and affect the whole process. Hence the geteuid skip, the fork, and the kUsersUnknown exit that turns into a skip.

The child reports which case went wrong by exiting with its index plus one. The parent prints that case's name, so a failure says which rule broke rather than just that something did. Besides the tests, the real work is in `MayWrite`'s decision order (owner, named-user entry under the mask, group under the mask, then others) and in the rollback's notice. Both probably need a look before the tests can pass.